Today the engine decides where a video window appears on screen. When a channel's frame size is first set, it computes a screen position: the local window at the left, the remote one beside it, offset by a dialog frame width. Screen layout is the window owner's concern, not the media engine's. The engine should only tell the window its picture size and whether this is the first size since it was shown. The window itself should decide where it opens and whether to raise it. A later size change should still leave the window where the user put it.

Right now `VideoOutputWindow::SetFrameSize` builds a `VideoPlacement` carrying x, y, width, height and a `move` flag. For the position it uses `isLocal`: the local window goes to 20, the remote one to width + `VIDEO_DIALOG_FRAME` + 22, and y is 20. It then calls `sink->Place`. `placementPending` makes the first call move the window and later calls resize it only. So the header that defines the sink interface also carries a dialog frame width constant. The engine is doing layout arithmetic for a GUI it knows nothing else about.

I'll replace the placement with a `VideoSize`: width, height, and an `opening` flag that is true for the first size since the window was shown. The sink call becomes `SetSize`. The engine's state flag is renamed `opening` to match. I'll give the struct a defaulted `operator==` so tests can compare recorded sizes as whole values instead of field by field. Keeping the flag still leaves the sink able to tell an opening from a later resize. Without it, the window couldn't know whether to place and raise itself or stay put. I considered passing the role (local or remote) through the sink interface. But the owner already knows which window it made, so the role belongs where the dialog is prepared. That is why the dialog tests now prepare with a `VideoWindowRole`.

The early return in `SetFrameSize` stays the same. An unchanged size after the first call still returns TRUE without telling the sink. The first call always reaches the sink, even if it repeats an earlier size, because `opening` is set. Sizes above 352 x 288, or calls without a sink, still return FALSE and touch nothing. `VIDEO_DIALOG_FRAME` leaves this header. The dialog tests still use it, so it probably needs to live on the GUI side next to the dialog that now does the placing.

Other code has to follow. The dialog's sink implementation must move the window according to its role on an opening size. The headless phone window implements `SetSize`; its log still says "video remote place X Y W H", so it needs to work out where the panel would open the window. The recording test sink needs `Sizes()` and a SIZE call kind in place of `Placements()` and PLACE. Every other `VideoSink` implementation needs the new override.

The engine tests should pin down two things. First, two different sizes produce exactly `{176,144,true}` and `{352,288,false}`. Second, a full show, size, picture, hide cycle records SHOW, SIZE, PICTURE, HIDE, with a single opening size of 352 x 288. The local-position check leaves the engine tests. The dialog tests take it over: each role opens at its expected spot, and rejected sizes leave the window where it was.